The app has no way to clean a drive. Users need to erase either a drive's free space or the whole drive from within the program. The window already asks for this, but nothing opens a dialog in response. The recovery summary also undercounts a run. Encrypted files saved as raw EFS streams (.efsraw) are not reported. A run that produced only such files shows no summary at all, so users cannot tell their output exists.

Today DialogHooks tracks the wizard and the reminder with raw pointers that are set only while each one runs. ShowRecoverySummary takes only the written count. The connection to Ttool::RecoverySummaryRequested throws away the extra arguments and passes just written. The function returns early when written <= 0, so a run that saved only raw streams never shows a summary. I'll add a rawStreams parameter defaulting to 0, so existing callers keep working. The early-return check becomes written + rawStreams <= 0, and TfmRecoverSummary gets the count so it can add a separate line when the count is positive. For the clean drive I'll follow the reminder's pattern: a TfmCleanDrive pointer that is valid only while the modal dialog runs, exposed through CleanDrive() for tests. ShowCleanDrive refuses to open when the window is Busy() or when the dialog is already open. The pointer must also go into RaiseOpenDialogs, so the dialog comes forward when the app is activated again.

Tests should check several things. The recovery summary with (0, 2) shows lCount "0" and the raw-streams line with the exact message text. The ordinary path creates no lRawStreams label. For the clean-drive dialog, test the drive combo's placeholder, the prompts for a missing drive or missing option, and the erase-all checkbox forcing erase-free on and disabling it. Whether the window rescans after a run still needs a look in the dialog itself.